The shutdown timing comment on AgentOrchestratorTimings says each agent's clean-up runs side by side within ShutdownCleanupLimit. The clean-up now removes worktrees one batch per repository, and leftovers in folders that are no repository must also go. The comment should say so, and say what the limit leaves for the next start.

The comment sets out the 23 s shutdown bound: CommandDrainLimit, then Ctrl-C with ShutdownTerminateGrace, then ShutdownCleanupLimit. It says the agents' clean-ups "run side by side" and that whatever one leaves stays in its record. That no longer fits. CleanupLeftoversAsync hands every worktree to RemoveAllAsync together and forgets all the records in one worker call. WorktreeManager probably groups the worktrees by repository, so there is one batch per repository. With `check` it now also stops failing a folder whose .git is gone, and the new test pins that such a folder is deleted with nothing left and no error.

I only reword the comment. What gets cut short is now whatever the limit interrupts, not what one agent leaves, and the comment should keep saying that those records stay for the next start under this daemon name. The numbers stay the same: the three limits, 23 s, and 30 s once the hub link's close is added. The code and tests carry the behaviour; the comment only has to describe it truthfully.